When `--save-state` names a state file that cannot be written, the command still renders first, writes the audio output, and only fails afterwards. That leaves an output behind for a run that failed. An unwritable state file should stop the command before any output exists. A failed render should also leave no state file.

Today the render tool collects the processor state early, then renders the single file or batch, and only at the end calls `writeFileSafely` with the state file. So a state path that cannot be opened, such as a name far too long for the filesystem, only shows up after the audio output has been committed. I want to open and fill the state file before the render starts, but move it into place only after the render succeeds. `PendingFile` already separates writing from `commit`, so I give it a `write` method that holds the stream-and-check logic. I keep the optional `PendingFile` alive across the render. `writeFileSafely` then has no callers and goes away. Whether its `checkWritableTarget` call still happens somewhere, for example in option validation, needs a look.

The test should pin down that a save-state name of 300 "s" characters plus ".vyrestate" fails with exitFailure and the message "cannot write state file". That text probably comes from `createStream`, which I should confirm. Ideally the test also shows that no out.wav is left behind.